The test support can build plain and chained Ogg files, but it cannot build the awkward cases a seeking reader may trip on: a file behind an ID3v2 tag, or Ogg pages hidden inside Vorbis packets. Tests, the sample corpus and the fuzzer need these files to check that the track slot still reads them front to back.

Today the header declares helpers like ChainOgg and FirstOggPages. Those cover chains, cut files and broken headers, but every page in their output sits where an Ogg reader expects it. The track slot reads files front to back. A reader that seeks may be thrown off by two things. One is bytes in front of the first page, such as an ID3v2 tag with a TIT2 frame and padding. The other is well-formed pages inside a packet body that belong to a stream with no beginning. I want one builder for each case, declared next to the others and implemented in the support source.

For the hidden pages, I take every page of the other file except its first and give each the new serial. I fix each checksum, then append those pages to every packet after the three Vorbis headers. The header packets get flushed onto their own pages. A search through the raw bytes would then find real pages of a stream with no beginning, while a stream decoder just sees a longer packet. The corpus generator uses both helpers to write tagged.ogg and pages-in-packets.ogg. Tests should check that the track slot plays these through to their end.